Synthetic boards are laid out entirely as seen from below. KerrowR4's top view mirrors only the outline and the through-hole pins, so top-side parts and their single-side pins appear in the wrong place. On that view, pins no longer sit on their parts. Generated boards should look right from both sides.

Today MakeSyntheticBoard places every part and pin on one grid, the board seen from below. That is fine for the bottom view. The top view flips only the outline and the through-hole pins, so a top part and its top-side pins stay unflipped and drift off the mirrored outline. The fix is to write the top side in its own frame. I mirror Y about one axis, 2*(h/2), for parts with Side == kSideTop and pins with Side == kSideTop. I compute the axis in int64 and cast back. Mirroring the whole board would be wrong, because the viewer already flips the outline and through-hole pins itself.

Mirroring reverses order, so a part's new Y1 comes from its old Y2 and its new Y2 from its old Y1; otherwise Y1 > Y2. Through-hole pins probably carry a different side value, so they keep their place. This has to run before the loop that adds pins beyond the parts' share, so those extra pins are not touched. Nails copy their pin's place later, so they follow into the right frame. A test should check that every top-side pin's Y falls within its part's Y1..Y2 with Y1 ≤ Y2, and that bottom and through-hole pins keep their grid positions.